Several test fixtures each pin the default QLocale the same way: they set it in SetUp and restore a saved copy in TearDown. The CSV export test is one of them. Each fixture should pin its locale in one declared line instead, so the restore cannot be forgotten or done wrong, and the CSV export test should do this too.

Today CSVExportTest holds a const QLocale m_previous. It is built when the fixture is built, so it captures the default locale from before the test. SetUp then sets the default to en_GB, and TearDown restores m_previous. EventBlockTextTest and DetailFactsTest do the same dance with English/UnitedStates. This is the same idea copied into several places. Each copy relies on SetUp and TearDown staying in step with the member. I want one scoped holder, test::PinnedLocale, kept in a shared test support header. It takes the wanted locale, probably saves the old default and sets the new one when built, and puts the old one back when destroyed.

As a member, its lifetime covers the whole test body, so the effect matches the old overrides. The restore then also happens if a test is left early, because it runs in the destructor. The fixture keeps its static row builders; only the two overrides and m_previous go. The real check is that the locale tests still pass as they did, and that the default locale is the machine's own again once a fixture is gone. A small test of PinnedLocale itself could pin that down. The related MainWindow search tests get the same treatment for runQueued, which moves into the shared EventLoop helpers.